Today a recordset's batch update can only send its own pending row changes. Callers such as the document saves need to send other statements or reads ahead of those changes in the same batch. On a server this means one round trip instead of several, so saves stay quick.

Right now Recordset::updateBatch() takes no arguments. It builds a RowEditor over the recordset and calls its updateBatch, which sends the pending inserts, updates and deletes and nothing else. Any read or statement a caller wants to go with them has to be sent separately, which costs another round trip. I want to keep the existing call as it is and add an overload that takes a vector of BatchStep values and passes it through to RowEditor. The parameterless form will then call RowEditor's updateBatch with an empty list, so both paths share one implementation and existing callers behave the same.

This means RowEditor::updateBatch needs to accept the ahead steps, and the header needs the batchstep include. The header comment should say that a query among the steps is read the way Connection::executeBatch() leaves it, by running it again. A test should check that the steps ahead run before the pending rows. It should also check that an empty list behaves exactly like the old call, and that commit or rollback still governs when the pending changes are cleared.